When the gateway's start fails under systemd, "systemctl start" hangs for the whole fatal-stop pause (a minute for an unusable port), because systemd is still waiting for readiness. We want that failed start to end quickly and say why. We also want start-up to name folders the service sandbox keeps read-only, with the fix.

The service-manager wrapper today offers only notify and watchdogIntervalUs. The fatal stops elsewhere sleep unconditionally, 60000 ms or 10000 ms, before ending. That is fine for an operator at a window. But with Type=notify, systemd has no "READY=1" yet, so "systemctl start" blocks for the whole sleep. The callers need to know two things: whether a manager is waiting for readiness, and whether the process runs as a systemd service at all. For the first I check $NOTIFY_SOCKET, and for the second $INVOCATION_ID, each treated as set only when present and non-empty. I keep them separate. The header says runsAsService holds "whatever the build", because the sandbox applies even where notification is not possible.

Other code has to change too. The fatal stops route their pause through a helper that, under readiness, waits only for the tech-alarm scripts. The start-up checks add the hint about ReadWritePaths= when running as a service. The test fakes the notify socket and checks that a failed start reports why in the status and exits without the long pause, while the tech-alarm script still runs to its end.